The command-line code branches on the transmitter family wherever it reads the input code, reads tables or words a message about a family. It also repeats the same "first"/"second" wording in several places. The CLI commands should reach the transmitter and name families in one consistent way. Then each command stops carrying its own family switch, and the wording cannot drift between messages.

Right now RunCode picks between Session.Dev2() and Session.Dev2_1() by Session.Family() just to call ReadInputCode. ReadCodePoint in the steady-point code does the same. The table commands keep a local TransmitterOf helper over cal::TransmitterOf. NotForFamily and RunLoad each spell "first" or "second" with an inline ternary on the family. The family-neutral cal::TTransmitter interface already exists. So the fix is to have TDeviceSession hand one out, and to have the cal side own the family's name for messages, rather than adding one more local helper per file.

In this file, RunCode asks Session.Transmitter() for the code, and NotForFamily takes its word from cal::FamilyName. The other callers switch over too: the table commands, BeginRecord (which reads the ident and mode through ReadIdentity) and FindRecord. Once they have, the direct qv2 and qv2_1 includes there can probably go. A negative code must still be reported as no answer. A test should pin the exact usage message for both families.